The question bank cannot be extended from the main window. Users who have their own questions in a file have no tool-bar button for bringing them into the bank. Add an import button next to the other tool-bar buttons. After a successful import, the main window should show the new chapter in the whole bank's tree, already open.

The constructor creates the other dialogs once, with the program folder, data folder, prompter and the window as parent. Examples are the backup dialog and the restore dialog. The restore dialog's restored signal goes to showRestoredBank, which re-reads the bank texts, rebuilds the tree and opens the first chapter. I build the import dialog the same way, keep it in a member with an accessor, and connect its imported signal to a new slot. The slot gets the chapter id.

Opening the first chapter would be wrong after an import. The user wants to see what they just imported. So the slot re-reads the texts and opens the whole bank. It then looks up the id in nodeIds_ and selects that node in the chapter tree before opening it. If the id is missing, or there is no item for that node, it stops after showing the whole bank. The tool bar gets a "drtk" picture button wired to open the dialog modally. That handler sets skipAutoOpen_ first, as I probably need the other modal openers to do. A test should check that an import leaves the imported chapter selected and open. It should also check that an unknown id does not crash.